Several small things in Black Jack look wrong or stale. The human's hint panel stays up after the human's turn has ended, while other seats, the dealer or the showdown play. The turn marker beside the seat on turn sometimes fails to appear, and after the view is restored it is not shown at all. The shuffle show only shuffles the cards in place, with nothing that varies from one pass to the next. The rule page's minimum and maximum bet lists should show the bet steps the game really uses, in the currency chosen on that page.

Right now `BlackJackShowTable` only clears the decision flag once the counter reaches `kDealerFertig`. Nothing hides the hint the human was given. The central code can hide it only as the else branch of `entscheidungsDialog`, so a hint from the human's decision stays on screen through the other seats and the dealer. Central now exposes the hiding as its own call, `hinweisVerbergen`. I call it whenever `cg.aktSpieler != 1` or the counter is at or past `kShowdown`. That ties the hint to the human's own turn.

`markenSetzen` currently toggles the visibility of the `central::ids.zugMarke[s]` elements in the `ipanel` dialog. It does nothing at all if that dialog is not valid, which is probably why the marker goes missing. I drive the marker through the seat panel's icon instead: `panel::icon(s, panel::bilder.dran)` to show it. To hide it I clear the icon only when the seat's current icon is the "dran" image. That way another icon placed on the seat, such as a result, is not wiped by a later clear. The seat-range check of 1 to 6 stays. `BlackJackRestoreView` rebuilds the card layout but never set the markers, so it now calls `markenSetzen` before updating the bet buttons.

The shuffle show moves every talon card onto its own slot with mode 5. I give each pass its own direction for the halves to fly apart. It is a random base of up to 0.4 plus 1.27 on odd passes and 1.57 on even ones, so the lean alternates. Since `c` is negative here, I test `c % 2 != 0` rather than `== 1`. I write `flightRandom` only when `movecard` reports that a move was started, so cards that did not move keep their state. One value for all cards of a pass keeps the two halves consistent. Per-card randomness would scatter them.

For the rule page, the other side needs the five minimum or maximum entries as strings in the page's currency. I build them from `bjregeln::minBetStep` and `maxBetStep` for steps 1 to 5, with the short-game flag that 17+4 uses. Each goes through `geldtext::formatMoneyIn` with the currency list index. Using the very steps the game reads keeps the page and play in agreement, unlike a separate table of texts. The declaration and `<vector>` go in the header. The third argument of 0 to the step functions still needs a check against what the game passes at play time.

Tests should pin down several things. The hint is hidden once seat 2 is on turn and again at showdown, but not during the human's turn. A non-"dran" icon survives `markenSetzen`. The marker is back after a restore. Every card in a pass shares one `flightRandom`, inside the band for its parity. `BlackJackBetTexts` returns five entries matching the step functions for both flags.